This test file carries its own private helper that records posted notifications by name, object and userInfo. Other screen tests probably need the same helper. It should be available from shared test support so each test doesn't keep its own copy that can drift.

Right now this test defines a local NotificationLog struct. It takes a list of notification names, and for each one it observes through a pf::Lifetime. Each post it receives is pushed into a vector of Post records holding the name, object and userInfo. It also offers count(name) for assertions. Nothing about it is specific to this file. It is the kind of helper that other screen tests probably copy, so I want one shared definition in the support/runtime area instead.

I'll move it into a shared header under the pftest namespace. Then I'll include that header here and bring the type in with a using-declaration, so the existing references to NotificationLog and its count/posts members keep compiling unchanged. A using-declaration is better than editing every call site: it keeps the change small in this file. The shared version has to keep the same constructor signature, taking an initializer_list of C strings, plus the same Post fields and count semantics. It also has to stay non-copyable in practice, since its callbacks capture this. Other tests that have their own copies still need a look so they can switch to the shared helper. The existing assertions in this file are what pin down that behaviour is unchanged.